Renaming now follows the fields live: a keystroke in the output field renames every row, replacing names typed by hand. The move walk's tests don't cover this. If the user types while a walk is running, it is unclear whether rows not yet moved keep their old names or take the new ones. It is also unclear what happens when two rows end up with the same target. The randomized walk also never uses hand-typed names. The walk should use each row's current name when it reaches that row. A collision must be reported rather than overwriting anything.

The walk tests in tst_Process give each row its target by writing column 2 by hand with setText. They then inject faults such as a second click, queued through QTimer::singleShot, a deleted root, a full tmpfs. The "random" row builds sixty rows from colliding patterns. Some are unticked and some have targets written to disk beforehand, tracked in the claimed set so later expectations know what is taken. None of this exercises the newer behaviour where rows follow the fields and a keystroke makes a hand-typed name give way. The walk yields to the event loop between rows, so a keystroke can arrive mid-walk. I want a test that pins what happens then.

I am adding a "keystroke" fault. It queues a QTest::keyClick of Key_X on window.output with a zero-delay timer, the same way "click again" queues its click. The expectation is that the first row has already moved as root/1.mkv. The two rows still to come both drop their typed names for the pattern's new result, "E Gx.mkv". The second row moves there, and the third finds the target taken and is reported with "!!", not moved over it. That pins three things. The walk reads each row's name when it reaches that row, not from a snapshot. A keystroke overrides hand-typed names only on rows not yet done. A collision created mid-walk stays a failure, not an overwrite.

For the random case, about one row in five now gets a hand-typed name, "typed N.mkv" with N being row modulo 20. That makes typed names collide with each other across sixty rows, and it happens before the claimed set reads column 2, so pre-taken targets account for them. Because most of the sixty rows sit outside the viewport, this probably also checks that rows nobody has painted still carry the right name when the walk reaches them. Its comment should say so.